Turning a page in the reader is slow. The next frame's picture is read ahead before the current page is even drawn, and that delays each page turn. The wanted outcome is that the new page appears at once, while the next picture still comes up instantly when the reader reaches it.

Right now showFrame calls fetchNextPicture synchronously, near the end of laying out the page. So the disk read and decode of the next BMP happen before the event loop gets to paint the current page. The read-ahead is also kept as a QImage. That means loadFramePicture still has to convert it with QPixmap::fromImage at display time, which is more work on exactly the path the read-ahead should speed up. I will store m_nextPicture as a QPixmap, converted once when it is fetched. I will also defer the fetch through a single-shot zero-interval QTimer owned by the window. A zero timer fires after the events already posted, and the page's paint should be among them.

I prefer a reusable timer member to QTimer::singleShot. Restarting it on fast page turns gives one pending fetch, not a queue of them. The timeout checks that story.CurrentFrame is above 0 before fetching, since the state may have changed by then. The header then needs QPixmap and a forward-declared QTimer. In a test I would pin down that the shown picture matches ShownNextPic, and that quick successive showFrame calls trigger one fetch.